Printing a report straight to a PDF file with no window works only for the schedule and the APR chart. Each carries its own identical copy of the same routine, and any other report has nothing to use. Printing to PDF should be something every report can do on its own. It should keep the same behaviour: refuse when the printer store is busy, and restore the printer and the progress setting afterwards.

TQRSchedule::PrintToPdf and TQRAPRChart::PrintToPdf each run the same sequence. They check that the TQRPrinter store is Idle, save the printer's output file and format, switch the printer to PdfFormat at the given path, turn off Rep->ShowProgress, and set the store's ProgressCaption. Then they call Rep->Prepare() and store.PrintTo(printer). A restore lambda cleans up the store and puts everything back, both on the normal path and, via catch-and-rethrow, on an exception. None of this depends on the schedule or the chart, only on the report, so I move it into TQRReport as PrintToPdf(path, progressCaption). The caller passes the caption because each wrapper has its own ProgressCaption. Both wrappers then shrink to a single forwarding call and no longer need QPrinter included.

The edge cases stay as they are. A busy store returns false without touching the printer. A refused or cancelled Prepare still restores state. An exception from layout or printing restores state and then propagates. The chart command's memfd helper can then be reused for any report through a callback. A test should pin three things. A busy store returns false, and the printer's file and format are unchanged afterwards. ShowProgress comes back to its prior value after success and after a throw. The schedule and chart PDFs still come out whole.